Closing the app or a playlist while files are still being probed can hang for up to the per-file time-out. The in-flight reads cannot be stopped, so teardown waits. Probing should stop the files being read when the prober is destroyed. Nothing else should change: probing stays off the interface thread, several files are read side by side, each has its own bound, and no windows open.

Today the app's services hand out a CDiscovererProber. It runs a few GStreamer discoverers on its own worker thread, and each file is bounded by its own time-out. Its destructor drops the queue but has to let in-flight files finish within that bound, because a discoverer cannot be stopped mid-file safely. That makes teardown slow whenever a file never answers. I am replacing it with a prober built from graphs I own, called CGraphProber. It keeps one CProbeGraph per slot and reuses it from file to file, and it can stop the files being read. The public shape stays the same: kParallel, kBound, the constructor taking parallel and bound, SetHandler and Probe. So the app only swaps the include and the factory lambda.

Files that are not readable, non-empty regular files still must never reach GStreamer, because a FIFO with no writer would block. Answers not yet delivered are still dropped on destruction. The OnDiscovered callback and the Finish path go away. The playlist probe tests, the xvfb no-window test and the bench still construct the old class and need the same swap. Tests should pin down that a folder with a never-answering file still fills in the rest, that no top-level window appears, and probably that destroying the prober mid-read returns promptly.